The HID transport's main loop can only watch a file descriptor for readability. That rules out Windows, where the transport signals readiness through event objects and not descriptors. The Qt window's loop needs to watch a platform wait handle instead: a readable descriptor on Linux, a signalled event on Windows. The window should then build and work on both platforms.

Today QtMainLoop::watchReadable takes an int fd and wraps it in a QSocketNotifier for Read. Its activated signal calls the callback on the loop's context. The MainLoop interface is moving to watchReady(hid::WaitHandle). The Qt loop has to follow, and QSocketNotifier cannot wait on a Windows event handle. On Windows I'll use QWinEventNotifier, which takes a HANDLE. Elsewhere I'll keep QSocketNotifier. I include only the header each platform needs, and I hide the choice behind a Notifier alias so the connect call and the watches_ map stay the same on both. I don't hand-roll a thread that polls, since Qt already waits on a pool thread.

The interface promises level-triggered behaviour. A descriptor's notifier fires again while data stays unread. For events, I'm relying on QWinEventNotifier re-waiting after each activation, so a manual-reset event that the callback leaves set fires again. I'll say so in a comment. A test should check that a handle left ready makes the callback run repeatedly, and that unwatch stops it. The Notifier alias has to be declared in the header next to watches_, and that header still needs a look.